When a script command gets a path it cannot use, the result is vague or harmful. Exportieren, Speichern, Löschen and Laden should refuse a folder, a named pipe, a link to a device, a path under a missing folder, or a path with an embedded NUL character. They should say why in the script's usual error prompt: folder, pipe, device, missing path or null character. Nothing should be touched, and a NUL-cut name must never reach a real file. Pipes must stay pipes and links must stay links. Answering "No" should stop the script.

The loading and saving layer now names what is wrong with a path instead of giving the catch-all "Fehler beim Zugriff auf Pfad/Datei". A folder gets "Der Pfad ist ein Ordner, keine Datei". A FIFO gets "Der Pfad ist eine benannte Pipe (FIFO), keine gewöhnliche Datei". A device gets "Der Pfad ist ein Gerät, keine gewöhnliche Datei". Saving goes through a replacing file that never turns a special file into a regular one. The document and audio export tests already pin this down. The script commands sit on top of that layer, and I want proof that what reaches a script author matches: the same reason, shown once, in the prompt that asks whether to carry on.

The risk I care most about is the NUL character. A QString can hold QChar(0), but once it is encoded for a system call the C string ends at the first NUL. So "notiz.txt\0.vts" can quietly become "notiz.txt". Speichern would overwrite notiz.txt, Löschen would delete it, and Laden would load it. I need to check that each of these commands refuses before encoding, and probably that the shared check in the whole-file helpers covers the NUL case. The message should be "Der Pfad enthält ein Nullzeichen". A pipe needs its own care. Opening one for reading or writing can block. Saving by writing a temporary file and renaming it over the target would replace the pipe with a regular file, which is just as wrong.

I am keeping this in the script command tests rather than only in the lower-level tests. The layer below already reports the right text. What is still open is whether each command passes the text on unchanged, stops before any side effect, and leaves the host as it was. That covers no recorder output for Exportieren, nothing loaded for Laden, and the script no longer running once the user answers No. A data-driven test over command and path keeps the matrix readable and makes adding a row cheap.

The rig sets VTSAllowRead to "1" so that Laden is actually allowed to read and the refusal comes from the path, not from a permission setting. In the home folder I create a folder named "ordner", a FIFO named "pipe" made with mkfifo, a symlink "null" pointing at /dev/null, and notiz.txt containing "alt". The document is set to "neu" so that any wrong write would be visible. The script is marked running, and one No answer is queued. Exportieren gets four rows: folder, pipe, device, and "fehlt/x.wav" under a missing folder, which must say "Pfad nicht gefunden". Speichern gets the pipe and NUL rows, and Löschen and Laden each get the NUL row.

The checks are these. There is exactly one message, and it contains the reason, with the full text printed on failure. The host has stopped, the recorder outputs are empty, and the loaded list is empty. The home listing, taken with Hidden and System so that stray temporary files and special entries count, is identical before and after. notiz.txt still reads "alt", which catches the cut-off-name case. Finally, lstat on "pipe" still reports S_ISFIFO. I use lstat, not QFileInfo, so that the check looks at the entry itself.

Beyond the test, each command's path handling probably needs a look to make sure the NUL and special-file checks run before anything is opened, renamed or removed. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO. The error-prompt text in the command layer may also need to carry the description through instead of a generic line.